The history list forgets the column widths the user drags to, so every reopening brings back the fixed defaults and long axle designations are cut off again. The widths should be remembered between sessions as a display preference, separate from job settings and never written to the audit trail.

PanelHost is the interface through which panels reach the main window's stored settings: the operator, the press, whether recordings end when released, and KeepInTrail for audited changes. Nothing in it serves a plain display preference. The history list cannot stay self-contained if it has to load and save its column widths, because only the host owns the config. I will add two virtual calls: ViewSetting(key) returns the stored string, and KeepViewSetting(key, value) stores it. Their comment needs to say these are not part of a job and never reach a trail.

I am giving both calls default bodies, an empty string and a no-op, rather than making them pure. That way test hosts and other implementers that do not care about view settings keep compiling. MainWindow will override both against m_config and skip the write when the value has not changed. HistoryList receives the host pointer, which may be null, and must fall back to its default widths when the stored text is missing or malformed. A test should confirm that an empty setting gives columns wide enough for long text.